When the encoder fails to pack a message, its internal entry point only returns 0. A caller cannot tell whether the output buffer ran out of room or the walk over the pilot table hit its step limit. Both cases should report a distinct, negative reason that tests and other callers can check. The public compress function should keep returning 0 on any failure. The element listing printed when a pilot is loaded is also kept privately in the encoder. It should use the project's shared listing so encoder and decoder traces stay consistent.

Today `pack_message` resets `bitpos`, `ival` and `steps`, packs the mode with `pak`, then walks the table through `pak_n_seq`. On any false return it gives back 0, and only on success does it return `(bitpos + 7) / 8` octets. Two different conditions end up as false. `pak` returns 0 when the buffer is full, which reaches `pack_value` and the mode write. `take_step` returns false once `++env.steps` exceeds `kMaxWalkSteps`. Both collapse into the same 0, so a runaway pilot and an undersized buffer look the same to any caller or test.

My plan is to record the reason at the point where the walk stops rather than thread a code back through every recursive call of `pak_n_seq`. `EncodeEnv` gets a failure field. `take_step` sets it to `-VENTRAC_ERR_TOO_MANY` before returning false. A small helper wraps `pak`, sets `-VENTRAC_ERR_FULL` when `pak` returns 0, and returns false. Both `pack_value` and the mode write in `pack_message` go through that helper. The bool-returning shape of the walk stays as it is and only the leaves change. `pack_message` clears the field at entry, next to `steps`, so a reused env never reports a stale reason. On failure it returns that field. I could change every walker to return int codes instead, but that touches far more code for no gain. Any other false return inside `pak_n_seq` that sets no reason still yields 0, which callers must keep treating as failure.

`comprime` must not start handing a negative count to its callers as an octet count, so its check becomes `octets <= 0` → return 0. In that case `*nb_elements` is still left unset. Its external contract stays the same.

The listing is a separate cleanup. The local `list_element` printed a fixed format and was called only under `trace::tracing()`. I'll include the shared listing header and call its `list_element` with a `Sink` built from `trace::sink()`, using the encoder layout. I'll build that sink once and reuse it as `env.trace`. The call is no longer guarded by `tracing()`, so I still need to confirm the file sink stays silent when tracing is off. I also need to confirm that the shared encoder layout reproduces the old columns. Alongside this, the front end's largest HPK size now comes from `VENTRAC_MESSAGE_MAX` in the public types header instead of a hand-written 7 + 1366. That keeps the size tied to the largest transmitted text.

Tests should pin down six things. A buffer too small for even the mode, or for a later element, makes `pack_message` return `-VENTRAC_ERR_FULL`. A pilot whose walk exceeds `kMaxWalkSteps` returns `-VENTRAC_ERR_TOO_MANY`. A normal message still returns the rounded-up octet count. `comprime` returns exactly 0 in both failure cases. A second call on the same env after a failure should succeed cleanly. With tracing on, the listing output should match what the old function printed, and with tracing off nothing should be printed.